The test harness that launches the tunnel service can only run it in per-user mode, and only under the normal open-file limit. Tests need a way to start the service the way the system service runs, with a socket group, and under a low file-descriptor limit. That lets them cover multi-user ownership and client-connection limits.

Today TunnelServiceProcess always passes --user to the service binary, with a private temporary directory as runtime and state dir. Sockets and configurations therefore live in a per-user setup. That leaves the system-mode paths untested: socket group and permissions, configurations owned per uid, per-user quotas. Nothing in the harness lets a test see how the service behaves when it runs short of file descriptors while clients pile up. I add two knobs to the header: a system-mode setter taking the group name, and an inline setter for the open-file limit. Each gets a member, m_systemGroup and m_fileLimit, defaulting to empty and 0, which keeps the current behaviour.

In start(), --user goes in only when no group is set. Otherwise I pass --socket-group. The limit is applied in the child via setChildProcessModifier, so the test process itself is not throttled. System mode also has to open up the temporary directory for group and other users, or other users cannot reach the sockets. Tests should check that a second user connects through the group socket, and that the service survives when it hits the descriptor limit.